The generation drawing in TFormKohl still runs its own hand-written loop for waiting, stopping and noticing a newer run, unlike the other exploration windows. It should behave like them: one generation per round, the tempo bar honoured at every wait, and stop or restart ending it the same way.

ZeichneGenerationen currently takes LaufNr() itself, clamps bis to MaxGeneration and loops while von is at most MaxGeneration. Each pass draws a generation and, when animating, repaints and calls Anim.WartenPruefen with a wait computed from TrackBarTempo. It then breaks once von passes bis or AbbruchFlag() is set, and otherwise calls Anim.PruefeLauf. The animator now has a general loop that runs rounds until one returns false or the abort flag is set, waits only when animating, checks the run at the start of each round, and reads a TWartezeit at every wait. The other windows' loops are being moved onto it, so this one should be too.

I return early when von exceeds MaxGeneration, because that loop always runs its first round. Round k draws von + k and repaints when animated. It returns whether von + k + 1 is still within bis, so a bis below von still draws exactly one generation, as before. The wait is a TWartezeit lambda, so tempo changes apply mid-run. I pass animiert so an unanimated drawing has no waits, and leave the abort check on.